The report benchmark measures the wrong thing. Today it builds a document in memory and times the report form writing a PDF to a temporary file. The operator never does that. The operator opens a tube file and picks the data-list print command (ファイル ▸ データリスト印刷) from the main window, then waits for the preview to draw every page. The benchmark should time that path instead: an open document of 250, 1000 and 2000 poles, the window's command, the preview with all its pages drawn, then the preview closed. It should report how many pages were drawn. The 5-second budget only means something if it is measured on the path the operator waits for.

BM_ReportToPdf builds an EditDocument by hand. It uses its own Settings and a freshly loaded GlyphsetList, sets a tube work type, appends poles with three texts each, and times TReportForm::PrintToPdf into a temp file. The only counter is the PDF's byte size. That leaves out most of what the operator waits through: the main window, the document as it comes from a file, the preview dialog and its page drawing. The time it reports cannot be held against the "well under 5 s" the comment promises.

I will follow the same direction as the print-job and tabread benchmarks. The fixture is a shared window fixture, which I take to be OpenBenchWindow from opentiming.h. The file declares kMeasuredPath, so the run states which path it measured. ReportFixture::MakeFile writes a real .rvf file through WriteDataFile, reusing one that already exists. It builds the file with the window's own AppSettings and Glyphsets. It also sets a work width and pitch, calls RebuildPole on each pole and SetupMarginPoles, so the file looks like one saved by the program. The document is then opened through Window().OpenDataFile. The open is untimed, because the report is what is being measured. If the open fails or no editor results, the run should be skipped with an error rather than time nothing.

Next I need to drive the command without a modal preview blocking the loop. Triggering FilePrintItem, the window's QAction, is the honest way in. The preview dialog is answered through AnswerDialogs. The answer shows the dialog, lets the event loop go idle so every page gets drawn, records the time, reads pageCount from the QPrintPreviewWidget, hides the dialog and returns false. I considered timing until trigger() returns. That would include hiding the dialog and any cleanup after it, and it depends on exactly when the dialog's exec unwinds. So I use UseManualTime and set the iteration time from just before trigger to the moment the pages are drawn. That is what the operator actually waits for. The ProcessUntilIdle after it is left untimed.

Edge cases come next. If the preview never appears, or it draws nothing, pages stays zero. The loop then skips with "the preview drew no page" and breaks, rather than report a meaningless time. pages is reset before each iteration, so a stale count cannot hide a failure. The drawn timestamp is only meaningful if the callback ran, and the pages check guards that too. The shared fixture outlives each argument. So afterwards I clear the dialog answer with AnswerDialogs({}), close the document with ActionFileCloseExecute and process events. Then the next pole count starts from an empty window and no stray handler answers a later benchmark's dialogs.

The files are named by pole count, like report250.rvf, so each size is its own file. Reuse within a fixture's folder is harmless. The BENCHMARK registration moves outside the anonymous namespace. It keeps the 250/1000/2000 args, milliseconds and three iterations, and adds UseManualTime. Dropping the bytes counter loses nothing useful, and the includes shift from QString, memory and unistd to QAction, QDialog, QPrintPreviewWidget and chrono. The build probably needs this target linked against the app library, the shared opentiming helper and measuredpath. That wiring still needs a look.

To check the change, each size should run without a skip, report a pages counter above zero that grows with the pole count, and leave no editor open between sizes. The timing should cover only trigger-to-drawn. It should be clearly larger than the old PDF figure, not because PDF writing got slower but because the window's command and the preview's page drawing, not the PDF write, are now measured.